Table-driven tests that need a fixture's members, such as a rig, a traffic view or a temporary port tree, cannot run one case per table row today. They loop over the rows inside a single test instead. Each row should be a case of its own, with a fresh fixture, so that filtering and failure reports work per row.

Today the TABLE_TEST macro builds a class that derives from TestWithParam<TableRow>, and runTableRow is static. That works for free-standing checks like the calibration levels. A fixture-based suite such as Traffic or PortAssignmentsTest cannot use it, though: the static body has no fixture members, and the class is not derived from the fixture. So those tests keep looping over tableRows with SCOPED_TRACE, and one bad row hides inside one big case. I will factor the macro into TABLE_TEST_ON, which takes a base class, a suite and a name. The generated class derives from that base plus WithParamInterface<TableRow>, which is gtest's way to mix parameters into an existing fixture. TABLE_TEST passes ::testing::Test. TABLE_TEST_F passes the fixture as both base and suite. runTableRow becomes a non-static member, so the body can reach fixture members through this.

Because the fixture runs again for every row, SetUp also repeats per row. That is what I want, since each row should start clean. Callers then move to TABLE_TEST_F. Tests that used to mix a table loop with other checks get split into separate tests. A good check is that filtering on one row runs exactly one case and that the fixture's members are reachable from the body.